The parameterized tag-parsing test in the report document tests currently gets gtest's default index-based case names. A failure therefore shows only a number, not which input broke. Each case should instead be named after its input text, as the other parameterized suites in the project are.

The INSTANTIATE_TEST_SUITE_P for the TagCase suite passes no name generator. gtest therefore falls back to index suffixes, so a failing case reads like ".../3" and I have to count entries in the Values list to find it. The other suites are moving to a shared helper, testing::CaseName from support/case_names.h, which turns a string into a valid test name. I reuse that helper here rather than write a local lambda that strips characters.

The inputs are full of characters that gtest rejects in names: angle brackets, slashes, brackets, spaces. So I rely on CaseName to sanitise them. I also probably need it to keep names unique. Inputs like "1 < 2 > 0" could otherwise collapse to the same name as another case, and gtest aborts on duplicate names. That behaviour still needs a look in the helper.

The change is small: include the header, then pass a lambda taking info.param.input. The test then only has to register and run with readable names.